Our test sources parse the "=== NAME" case format in three separate places: the CLI case runner, the reg import test and the expected-outputs checker. Each has its own hand-written loop, and each reads files through its own ifstream. The copies have already drifted. Only the CLI runner keeps lines before the first name, and only it drops comments. The runner also checks for a machine's registry file twice and then reads it a third time. I want the block format read the same way everywhere, and file reading done the way the rest of the code does it.

Right now the case runner has a private read_text that slurps a file through an ifstream. It uses it to read machine files, to read a machine's optional .reg file, to extend an existing m.reg in the temp folder, and to read whole case files. cases_of then does several jobs in one loop over lines_of(read_text(file)). It splits on "=== " lines and collects the preamble before the first case. It drops "#" comment lines, except inside file/reg bodies, which it tracks with in_body. Finally it copies the preamble into the front of every case. The reg import test and ExpectedOutputs each have their own getline loop that splits on "=== " too, and each drops lines before the first name.

The clean cut is to give expected_outputs.hpp a single read_named_blocks that returns a NamedBlocks: the preamble lines plus the name-to-lines blocks. All three callers can use it. ExpectedOutputs joins each block's lines with "\n". The reg import test takes .blocks and ignores the preamble, as it does today. The case runner keeps the two things that belong only to it, which are dropping comments and prefixing the preamble. I could have made the shared reader strip comments, but that would break the other two callers, since "#" is meaningful text in expected outputs and in .reg content. So comment handling becomes a small without_comments helper in this file, applied to the preamble and to each case separately. cases_of then just reads, filters and prepends.

Applying it per block changes one edge case on purpose. The old loop carried in_body across "=== " lines. A file or reg body left without its "end" would therefore keep the next case's comments as lines. Now each block starts with in_body false. That seems the right reading of the format. Also, the filtered preamble is inserted after filtering each case. A "file" line in the preamble therefore does not affect comment handling in the cases, which matches the old behaviour only when bodies are closed properly. Line splitting also moves from lines_of to getline for case files. I should check that lines_of and getline agree on trailing newlines and "\r", so that no case gains or loses a final empty line.

For file reading I want prestova::read_file_text from core/file_text.hpp instead of another local copy. It probably returns an optional string. Where absence used to mean empty text, I keep that with value_or(""): the machine file, and reading m.reg before a "reg" block appends to it. For the registry, the optional replaces the double fs::exists check. I read the .reg once, and the presence of a value decides both whether the machine gets "[registry]\nfile = m.reg\n" and what goes into m.reg. w.at(1) is now checked in that first read, so a bare "machine" line still throws before w[1] is used in machine_text. A .reg path that exists but cannot be read now counts as absent rather than as an empty registry, which seems fine for test fixtures.

With read_text gone, <fstream> can leave this file and the reg import test. expected_outputs.hpp keeps it for the shared reader and drops <iterator> and <sstream>, which it no longer uses. It needs <utility> and <vector> for the struct. Nothing outside the tests should be affected.

The existing case files and their expected outputs are the check. Every CLI case, reg import rule and expected block should come out identical. It would be worth pinning a case file where a preamble contains a comment line and a case contains a "#" line inside a file body. That shows the comment is dropped from the preamble but kept in the body, and that the preamble still arrives at the front of every case.